When following a reference or listing referrers fails, the block objects are left with a stale idea of where the session's cursor is. The failed native call may still have moved the cursor, but the error is raised before that movement is recorded. Later operations can then act on the wrong position. Failures should raise as before and still leave the cursor tracking correct.

Right now `Block::Reference` calls `KSTRN_GotoReference` and throws through `ThrowLastError()` as soon as it returns false. `Block::Referrers` does the same after either `KSTRN_GetRefdValue` call. Either way, `state_->CursorMoved()` never runs on the failure path. A navigation call that fails part way has probably still disturbed the native cursor, so the shared state ends up trusting a position that is no longer true. I'll capture the result in an `ok` flag, always call `CursorMoved()`, and only then throw. I prefer this to a try/catch or a scope guard because both functions are short and the order is easy to read inline. In `Referrers`, if the size query fails I size `marks` to zero and skip the second call. The existing loop bound, `i < count && i < marks.size()`, already keeps a stale `count` from reading out of range. A test should make each call fail and check that the exception still comes from `ThrowLastError`. It should also check that the next operation on a sibling block re-enters and repositions correctly rather than assuming the old cursor. Other call sites that throw before `CursorMoved()` probably deserve the same audit.